The name-lookup-in-namespace test creates an extra "program" folder under the temporary home only so it can hand the dictionary cache a directory. That setup is noise. The test should point the cache straight at the temporary home and stay as lean as its neighbouring tests.

Right now the test makes a `test::TempHome`, calls `QDir().mkpath` to create a "program" subdirectory inside it, and builds the `CDictionary` with that subdirectory plus a trailing slash. Nothing in the test checks anything about that folder. The cache only needs a directory that exists, and the temporary home is probably already created by `TempHome`. The subfolder adds a filesystem call and the only use of `QDir` in the file.

I will pass `home.Path() + "/"` to the cache and keep the trailing slash, since the cache probably joins file names onto that prefix directly. I still need to check that `CDictionary` does not expect a directory named "program" or create files whose names assume one. With the mkpath gone, the `QDir` include can go too. The assertions on the host names the cache resolves stay the same. They pin down the behaviour that matters, independent of where the cache lives.